When vintrel cannot deliver its result line because standard output is closed, its reader is gone, or the device is full, the run still exits with its own status. For `lt 2 1` that status is 0. A host can then take a lost line for a real result. An undelivered line should always end the run with status 1, with nothing written to standard error.

Today print_line returns void, and its comment says a write failure is not reported because there is nowhere to report it. So the exit status is always the evaluation's own. The hostile tests for a closed output and a vanished reader expect the same statuses as normal runs, and the end-to-end test even pins status 0 for `lt 2 1` with an unread output. That is the wrong contract. Nowhere to report the failure does not mean it must be hidden, because the exit status is the one channel left. I'll have print_line return a nodiscard bool meaning the line was delivered. I'll add a constexpr exit_status that gives STATUS_ERROR when the line was not written. Exiting silently stays right, since standard error may be just as broken.

In these tests I'll derive an undeliverable() list from outcomes() with every status forced to 1, and apply it to CLOSED, READER_GONE and a new FULL_DEVICE case. In that case the harness opens /dev/full on fd 1, so every write fails with ENOSPC. The slow-pipe cases still deliver the line, so they keep their normal statuses. The end-to-end test should also check that no signal kills the run, covering `+ 7 5` and `/ 1 0` as well as the long equals. The main entry point probably still needs a look so it uses the new return value.